The main form's UpdateGUIStrings fills its menus, buttons, tabs and grid labels from the message catalogue by bare numeric entry: text(79), text(101), label lists like {157, 158, 160, 161, 162}. Nobody can tell which string a number means without opening the catalogue, and a wrong number goes unnoticed until someone sees the wrong caption on screen. Other catalogue users in the project use raw numbers as well, or keep their own private number tables. Each lookup should name the string it wants. What users see on screen must stay exactly as it is now.

UpdateGUIStrings retranslates the whole main window. It sets menu titles, popup items, logging and database buttons, tab captions, the sessions header and the titles and first-column labels of the info grids. Every string comes through text(n) or writeLabels with a plain integer. The ten loudness-configuration labels live in kConfigurationLabels as 49 through 58. The Connect button picks 97 or 96 depending on m_controller->hasWorker(). Only the Start caption goes through a member, m_iStartCaptionEntry, because it toggles between pause and resume.

The trouble is readability and drift. 46 being "session information" and 160 being the operator-name label is something you have to look up. The same entry turns up in several places: 46 for both session-info grids, 47 for both configuration grids, 91 for two different PDF export items, 57 here and in DataSelection. The live chart has already noticed this and keeps its own small enum of word entries. Several private tables like that would be worse than one shared one.

So I want a single header, core/CatalogueRows.h, with named Catalogue:: constants for the entries. I'll include it here, in the instrument-info rows, in the live chart (its local enum goes away) and in DataSelection, so they all share one vocabulary. The names describe the string's role, like PeakModeLabel or StopLogging, not its position in the catalogue. The easier option is a comment next to each number. I'm not doing that because comments drift and the compiler never checks them. Named constants also let the header keep entries that look alike apart, such as PeakLevel the word and PeakLevelLabel the row label. DataSelection's iLabelEntry values are still plain ints, so the constants have to be unscoped integral values. That way initializer_list<int>, the ternaries and struct initialisers keep compiling without casts.

The mapping has to be exact, because a slip here silently changes what users see. The ternary for btnConnect keeps its order: Disconnect when a worker exists, Connect otherwise. The database session-info grid keeps seven labels, including the aligned timecode start and end. The logging grid keeps its five. kConfigurationLabels keeps all ten entries in the same order, since writeLabels assigns them to rows one after another. The database configuration grid still writes the instrument-type label, entry 29, at row 1 before that block. 29 is also what the instrument-info rows use for the COM case, so both places should get the same constant. The statistics and live rows still take their labels from DataSelection, so getting those right depends on that file's mapping.

Beyond the callers I'm touching, other code probably still calls Catalogue::Text or Format with literal numbers, such as dialogs and exporters. Those are worth a look and can move over later. The header itself just has to agree with the catalogue's actual indices.

A test should pin each named constant to its current number: Connect 96, Disconnect 97, StopLogging 101, SessionInformation 46, LoudnessConfiguration 47, InstrumentTypeLabel 29, and PeakModeLabel through FilterLabel as 49 to 58. A rendering check for UpdateGUIStrings in one language would also help. It would compare the menu, button and grid label texts before and after, so any remapping mistake shows up as a visible difference.